The raw test client can only end a connection with an ordinary close. It cannot act like a client that closes with bytes still unread. Tests need that so they can check that the server notices a connection reset and cancels the work in flight, even with a pipelined request still waiting in the buffer.

Right now RawClient opens a socket and connects in its constructor, and the destructor closes fd_ unconditionally. The only way a test ends the connection is that plain close, which the server sees as end of stream. The server's peer_gone is about to switch from a one-byte MSG_PEEK recv to polling for POLLRDHUP, POLLHUP and POLLERR, so that a reset or end counts as gone even when unread bytes sit ahead of it. To test that, the client has to be able to send a reset on purpose.

I'll add reset(). It sets SO_LINGER to on with a zero timeout, closes the socket, and sets fd_ to -1. The destructor then closes only when fd_ >= 0, so the descriptor is never closed twice. I prefer this to shutdown(), because shutdown gives an orderly end and not a reset. A test should send a request plus a stray byte or a second pipelined request, then call reset() while a lane handler runs, and check that the handler is cancelled. Calls made after reset() would use fd_ of -1. That probably needs a look in tests that do this.